On a fresh session start, any perch that names no owner is meant to be shown to the session alongside the live auto-pick picker. The host must receive both in a single structured answer. If the perch context is emitted separately or as plain text, the host takes the whole answer as text, and the picker or the perch blocks never reach the model properly.

The existing SessionStartContextReachesTheModel test only checks that the hooks run cleanly and that some model request holds "<qev-live-auto-pick>". With no unowned perch present, the fresh-start path never has to combine the picker with a perch block. So nothing guards the case where both must appear together, and a regression there would pass unnoticed. The hook code that builds the SessionStart answer still needs a look, to make sure a fresh start merges the picker and the unowned perch blocks into one context rather than printing them separately.

For the test, I write an unowned perch record for the current pid with an empty owner before the fresh run, then read the transcript's SessionStart contexts. I assert there is exactly one context. It must start with "<qev-live-auto-pick>\n", and the closing tag must be followed by a newline and then `<zelk-active-perch id="unowned" live="false">`. That pins down both the ordering and the single-context merge. Afterwards I remove the perch so the later part of the test, which checks a session whose owned live perch has an ended listener, is not affected.